The receipts code that reads a contract's bills and a bill's invoice lines still holds and passes around raw QSqlQuery objects. Elsewhere in the project the values that come back from db::exec are moving to the database layer's own query type. This file should follow. Its helpers that read a text column or a recorded date should accept that same type. The wanted result is one consistent way of holding query results across the code base. The behaviour of the bill listings must not change.

In this file, LoadContractBills and loadBillLines each store the result of db::exec in a QSqlQuery and then walk it with next(). Two file-local helpers take a const QSqlQuery reference. The first, text, returns an empty string for a null value. The second, dateField, passes the value to common::recordedDateText. Across the other call sites of db::exec, the holding variables and parameters are becoming db::Query. Examples are counterpartyOf, storedVersion, the RowVersionReader constructor and of(), officeTaxRate, and several tests. If this file keeps QSqlQuery, it only keeps compiling if db::Query converts to QSqlQuery, and I have not confirmed that. Even if it does compile, the file would stay the odd one out.

The least invasive step is to retype those two locals and the two helper parameters and leave everything else alone. I could instead pull values into plain structs at the db layer, but that would be a far larger rewrite. It would also go beyond what the sibling files are doing. The code relies on value(QString), next() and the other calls it already uses, and db::Query must provide all of them. Other files also call record() and finish() on it, so it probably exposes a QSqlQuery-like interface. I still need to check that value() accepts a column name and not only an index. The helpers call it as q.value(QString::fromUtf8(column)).

Nothing in the SQL text, the bound parameters or the null handling changes. The comments about blank dates and records that name bills stay accurate. What a test should pin down is that LoadContractBills still returns a row for a bill that has no records. It should also check that null columns still come back as empty text, that dates recorded in words still come through recordedDateText unchanged, and that loadBillLines still returns lines ordered by ID. The existing receipts tests should cover most of this.